Tests that start the game for an already known player have no simple way to prepare a valid profiles file on disk. Each test has to build the header and record bytes by hand, and that is repetitive and easy to get wrong. I want one shared test helper that produces a valid one-player profiles file image, including the windowed display setting, from a prepared player profile.

The shared test file support now offers ReadTextFile and ReadBinaryFile, but nothing builds a profiles file. The new end-to-end tests need one: a player "Ada" who has seen the first song and the map tour, so start-up skips new-player entry and goes from the main menu to level 1. The store tests build images with their own MakeImage, but that helper lives in the store fixture, so the end-to-end fixture can't reach it. A free helper in the support file that takes a PlayerProfile and a windowed flag keeps the file layout in one place.

The helper allocates ProfilesFileImage::SIZE zeroed bytes and writes the version and a profile count of 1 through RecordBytes. It sets the windowed byte and copies the player's bytes straight after the header, at ProfilesFileHeader::SIZE. The current index stays 0 and the other records stay blank, so the store's Repair should find nothing to log. The support source file needs <cstring> and the profile headers. A test should check that loading this image gives one profile with the given name and no repair warnings.